The text codec test expects Cp936ToUtf8 to turn a stray 0xFF byte into exactly "?". That only holds where iconv does the conversion. Windows maps the byte to a private-use character instead, so the test fails there. The test should only require what every platform guarantees: the text after a bad byte is kept.

The test MalformedInputIsReplacedNotTruncated checks that "\xFF" "z" decodes to exactly "?z". A byte no code page 936 character starts with has no agreed replacement across systems. iconv refuses it and we substitute '?'. Windows' conversion table gives a private-use character, which is several bytes in UTF-8. So the exact-match check is really checking one backend, not the behaviour we care about, which is that nothing after the bad byte gets dropped.

I could force the Windows path to emit '?' for such bytes. That means second-guessing the system table byte by byte. The result is defined output, not lost text, so I'd rather relax the test. It should require that the result has at least two bytes and that its last byte is 'z'. The trailing-lead-byte case "ok\xD7" stays an exact match. Alongside this, the Windows Narrow is probably being adjusted so surrogate pairs become a single '?', in line with the other backend.